We want velmorin-cli to burn several images at once, one burner per slot, but a burner's process tree cannot yet be kept apart from the others'. On POSIX, a process a burner detaches into a session of its own is orphaned, and it is then unclear which burner it belonged to. Stopping one slot could miss its own strays or reach another slot's. Each concurrently running burner needs a tree of its own. A stop must end exactly that tree, and no orphans may fall back to our process. Exit codes, piped output and failed starts must still be reported as they are today.

Today a WatchedProcess builds its platform state through State::Make() with no say in how the tree is kept. On POSIX, PosixState finds what to stop by reading the process table. The helpers for that, ListProcesses with its ProcessEntry and the Ended check, sit in an anonymous namespace and serve that one class. The includes mention sys/prctl.h, so our own process probably acts as a child subreaper. That works for a single burner: whatever it detaches and orphans comes back to us and can still be found. With two burners running side by side, both sets of orphans land under the same parent, and a walk down from one burner can no longer tell whose they are.

So I give each burner a reaper of its own, chosen with TreeKeeper::OwnReaper when the WatchedProcess is constructed. The reaper is a small process that adopts the orphans of exactly one burner. Our process then sees one child per slot, and the tree below each reaper is that burner's tree and nothing else. I also considered telling the trees apart by process group or session. That falls apart as soon as a burner calls setsid, and the stopper exists precisely to handle that case. On Windows each burner already gets a job of its own, so Make takes the keeper there and ignores it.

Moving the reaper into the picture means the code that reads the process table has to be shared. ListProcesses, ProcessEnded and a new LiveDescendantsOf move out into ProcessTablePosix.h. LiveDescendantsOf walks parent chains upward and memoises each verdict, stopping at pid 1 or at the ancestor. Reading the pipe moves into a free ReadOutputPipe that closes the descriptor at end of stream, because output may now be relayed through a different owner. Until now a read error other than EAGAIN went through CloseOutput, so I need to check that nothing else happened there. Several burners also need a way to wait for any of them at once. For that I add WaitForAny and a WaitDescriptors hook; on Windows WaitForAny just sleeps for the timeout. How the reaper forwards the exit code and relays a failed exec is probably in ReaperPosix and still needs a careful look.

The edge cases are what the tests have to pin down. The first is an orphan from the very start: the detached child's parent exits at once, so reparenting happens before we ever look. The second is an exit code that must survive passing through the reaper. The third is an exec failure inside the reaper's child, which must still make Start return false and leave Started false. Last, no zombies: every reaper must be waited for, including after a failed start.

The first new test starts two burners, each with a reaper, and each writes the pid of a setsid'd sleeper to a file, polled for up to ten seconds. It expects exactly two children of ours, the reapers, and fails with "an orphan came back to us" otherwise. Descendants of the first burner must include its own sleeper and not the other's. Stopping the first must end its sleeper and the burner's Id(), while the second sleeper stays alive and the second burner has not ended. After the second stop, no children of ours may remain. The second test checks that a reaped burner exiting with 3 reports 3 and that "burned\n" comes through the pipe. It also checks that a missing executable fails to start and leaves no children behind.

Beyond this file, the crash loop gains a slotted run: velmorin-cli serialize with --slots 4, killed with SIGKILL a hundred times. That run relies on each reaper stopping its tree when its owner dies. It must never find a number on two images, and no reaper or burner may outlive its run for long.